A unit saved before it is ever calculated keeps its family's name. A rectangular duct line's family name is an example, and it can be longer than the project file's text field. When that file is opened again, the status bar shows the name cut off where the field ends. The saved unit showed the full name. The opened unit should show the same full name as when it was saved. The sequence walker's save/open step should also catch any opened unit whose name is truncated, so the problem cannot come back unnoticed across editions, languages and families.

The walker's checks currently include DesignationNotItsOwn. It compares the status designation with what the unit's own designation reads, but it returns early when the shown designation differs from StatusBar1Panel[1]. That is exactly the case for an opened unit, so this check skips it, as its comment says: an opened unit shows the name its file keeps. Nothing checks that this kept name is whole. A duct line's family name longer than the field goes through AsStoredText on save and comes back truncated. In the variant-choosing code, FamilyName also returns the stored form, so that shortened text is what the opened unit ends up showing.

I'm adding a check that runs right after mnuOpen_Click in the save/open step, taking the name ShownDesignation gave just after saving. If the status panel still equals ShownDesignation, no open took place, so it passes. If the shown name equals the unpadded saved name and that name survives AsStoredText unchanged, the field held it whole, so it passes. Otherwise the expected name is the unit's own. I get it by re-running the naming on a copy: NameUst for compact units, StatusUnit for the rest, which covers sectional units composed again and other families named from their selection or family. I compare it to the shown name after stripping blanks with a small Unpadded helper, since a text field gives names back without surrounding spaces. I reuse NameUst and StatusUnit rather than rebuild the naming rules, so the check cannot drift from what the code really produces.

On the fix side, FamilyName should return the full name. The comparison against the stored name moves into a NamesTheFamily helper that applies AsStoredText. An opened unit whose stored name is the family's gets the whole family name back. The tests should pin this down in two ways. A walker replay of a single SaveOpen on family 3 should now pass. A parameterised test should cover several offices, languages and families, each saved uncalculated and reopened, and expect kOpened plus the full name.